The Qt glue (fonts, colour conversion, the text engine, the form timer) lives under "app/forms" in a namespace called tolvane::forms. The GDI code lives under "app/gdi". Neither name fits anymore: the Qt pieces are not forms, and "app/" is a prefix that tells a reader nothing. Callers should reach the Qt helpers as tolvane::qt and include them from "qt/...", and the GDI headers from "gdi/...". The benchmark, gallery, widget, fuzz and test code should keep behaving exactly as it does now.

This benchmark pulls fonts.h, qt_colour.h and qt_text_engine.h from "app/forms" and transparent_blt.h from "app/gdi". It refers to tolvane::forms::ToQColor, QtTextEngine, ToQFont and InstallFontSubstitutions. The Qt helpers are being regrouped under a "qt" directory and a tolvane::qt namespace, and the gdi headers lose their "app/" prefix. Once that happens, every "app/" include path and every tolvane::forms name here points at something that no longer exists, so the benchmark stops compiling. Nothing about behaviour changes. The NoAntialias caption font, the offscreen platform setup and the benchmark initialisation all stay as they are.

I could leave a namespace alias from forms to qt, or forwarding headers under app/forms, so that old callers keep building. But that keeps two names for one thing around indefinitely. It is cleaner to update every caller in the same step: the gallery tool, the StylerButtonWidget members text_ and hover_timer_, the gradient benchmark, the fuzz oracles, the Windows judge tests, and the gtest Qt environment. The include roots have to match. Whatever sets the include directories in the build probably needs "gdi/" and "qt/" to resolve, and the stylerbutton and tests paths must still work. That needs a look. The using-declaration for tolvane::gdi::Colour is untouched. The check is that everything builds, and that the existing tests and benchmarks run with unchanged output. The gallery PNG is a good comparison point, since it should come out identical.